Nothing checks that the real message icons, such as the attention and question icons, paint their whole 50×50 square, black parts included. If black were treated as see-through, old screen content would show through the icon. I want that pinned down, along with clipping at the right edge.

The current image tests use synthetic pictures. IconSizedPictureOverwritesItsWholeSquare fills with colour 7, and ClipsAtTheRightEdgeWithoutWrapping uses PackBands. Neither uses a real icon with black pixels, so a DrawImage path that skipped colour 0 as transparent could go unnoticed. I would rather check the shipped icons directly than build another synthetic one, because the concern is how black behaves in the real artwork. I fill the screen with 200, a colour I believe no icon uses. I then draw IconAttention at (10,45). No 200 should remain inside columns 10..59 and rows 45..94, and some colour 0 should be there, which shows the icon actually has black to test. Exactly 19200 − 2500 background pixels should remain, so nothing spills outside the square.

For the edge case, IconQuestion drawn at (130,45) must clip to 30 columns. Its visible part should contain no background, and the total left should be 19200 − 30·50, which also rules out wrapping onto the left side.